Reading decimal numbers from text, and then checking whether a decimal is an exact currency amount, is slower than it should be for the numbers a server usually sends. Most of these are short amounts with a few decimals, yet every one goes through the general handling meant for values of any size. Both operations should become cheap for such everyday values while giving exactly the same results as now, including scale, sign of zero, rejected input and rounding beyond the maximum scale. Currency conversion must stay exact to the last unit at the limits of the money range.

Today Decimal::TryParse strips an optional sign and then collects the digits into a std::string, counting decimals, before building the 128-bit value. That is the general route for any length of input, and ordinary texts like "12.34" pay for it too. Likewise, ExactCurrency always calls Normalized() and then works on the full 128-bit mantissa built from high_ and low_, even when high_ is zero. Most values probably fit in 64 bits, so in both places the general work is overhead.

For parsing I want a quick pass over the text that goes straight into a uint64_t mantissa. It accepts only digits and one point, skips leading zeros, and allows at most 19 significant digits, since any 19-digit number fits in 64 bits. It also allows at most kMaxScale decimals. Anything else falls through unchanged to the existing code. That covers a second point, a stray character, an empty text or a lone point (no digit seen), 20 or more significant digits, and too many decimals, so errors and rounding stay where they are. I keep the digit count honest so that "18446744073709551615" and "18446744073709551616" both take the long route. A negative zero such as "-0.000" must keep its scale but not come out negative.

For ExactCurrency, when high_ is zero I drop trailing zeros only while the scale is above four, return zero directly, and refuse if decimals beyond four remain. Then I scale up to four decimals in 128 bits and compare against int64 max, plus one when negative, so that -922337203685477.5808 still converts. Tests should check that texts round-trip around the 64-bit edge, that leading zeros and negative zero behave, that 29 decimals still round, and the currency limits on both paths.